When the tidy or undo commands move files but cannot write the undo history, they still exit with 0, so scripts treat the run as a full success. That tidy can no longer be undone, though. Such runs should exit with a failure status so callers notice the lost history.

Today runTidy and runUndo decide the exit code only from result.failures. If every move succeeds they return 0, even when result.historyStatus.writeError is set. The report text does now say that the history could not be written and that the tidy cannot be undone, and the JSON carries historyError. But anything that only checks the exit status misses it. I'll make both commands return 1 when there are per-file failures or when writeError holds a message, and 0 only when both are clear.

I keep a single failure code rather than adding a separate one, because the report already explains what went wrong. A history file that was set aside (historyStatus.setAside) is only reported, not a failure, so it doesn't change the code. Tests should pin that a tidy with clean moves but a write error exits 1, that undo behaves the same way, and that a set-aside alone still exits 0.